Output names are judged against the wrong length limit on foreign file systems. A folder on NTFS reports a 255 limit but holds 255 UTF-16 characters, so a Japanese name of 100 kana (304 bytes) is refused although it would save fine. FAT and exFAT report 1530 but hold only 255 characters, so a 300-letter name passes the check and fails later. Names that Windows-style rules forbid should fail up front with a clear message. Renames on SFTP that never replace a file must not lose the result. The folder's actual rules should decide, in its own unit.

The run's up-front check, `OutputRun::writeProblem`, probably measures a name by its encoded bytes against the number the folder reports. The long-name test already assumes this: it asserts `QFile::encodeName(movedOn).size() <= 255`. That holds on the machine's own disk. It is wrong on NTFS through ntfs-3g or ntfs3, which reports 255 and counts UTF-16 units, so kana at three bytes each are refused far too early. It is also wrong on FAT and exFAT, which report 1530 and still stop at 255 units, so a 300-letter name looks fine until the write fails. The reported number alone does not tell me the unit.

Rather than keep a table of file-system types, I want the folder itself to answer whether a name fits, and in which unit it was measured. Then the message can say "256 characters" or "256 bytes" truthfully, with the folder's real limit of 255. The "too long" message keeps its wording and only takes a unit. Names whose form the folder refuses get their own message: the device names aux and nul, the latter typed bare with no extension, and a stem name carrying "|". The answer has to be the same with overwrite off and on, it must come before any work is done, and it must leave nothing behind in the folder. A name that only starts like a device, such as "aux_compressed.mp3", must still pass. So matching is on the whole stem, not a prefix. I can only check these rules through the test's foreign-file-system quirks. Its `name-max`, `units`, and `windows-names` switches let one test cover all of these cases.

For names that are accepted, passing the check is not enough. The new test reserves the name, opens it, copies the tone in, verifies, and succeeds. It then expects exactly that one entry, with the tone's contents. That covers the 304-byte NTFS name, the 85-kana compressed name, 255 characters of kana on NTFS, and 255 characters of kana on FAT.

Shortening after a collision has to use the same answer. On NTFS, a 100-kana name that picks up " (2)" still fits in units, so it stays whole. A 255-character name does not fit with the suffix, so it is cut to the shortened name every file system holds. On FAT, 100 kana plus the tool's ending plus " (2)" also stays whole. The long-name test's final assertion therefore asks the folder whether the moved-on name holds, instead of counting bytes. The companion file-level test pins the raw answers, such as "too long 300 255 characters" on FAT and "too long 304 255 bytes" on the own disk.

Separately, SFTP without the POSIX rename extension never lets a rename replace a file, not even the run's own claim. The server reports this as EPERM or EEXIST. The commit step probably assumes that replacing its own placeholder works. It needs to treat either error as "the target exists" and fall back, rather than fail or drop the output.

The name-taken test already runs on the plain disk and without no-replace or hard links. It now also runs with `rename-keeps=EPERM` and `rename-keeps=EEXIST`, each expecting the same numbered placement as before. The other file's new tests for commits stopped at any instant and for renames that replace nothing probably need a matching look in the commit code. I still have to confirm where the claim is renamed over.